Printing to a PDF file or a printer turns out badly. Width-0 lines come out infinitely thin, hatch patterns are mis-sized or badly rendered, and text-extraction tools cannot read the gapless Japanese runs as words. Paper output should have visible hairlines, hatches at the screen's pattern size, and text that extracts cleanly as words.

Today ApplyPen hands QPainter a width of 0 whenever the logical pen has no width. That gives a one-pixel cosmetic line on the screen, but paper has no pixel, so the line is drawn vanishingly thin. ApplyBrush sets a Qt hatch brush, whose pattern size depends on the device, so at printer resolution the pattern does not match what the screen shows. I need an IsPaper test that is true for a printer device or a PDF paint engine. When it is true, WidenForPaper raises every pen thinner than a quarter point to a quarter-point hairline. Dashes of width-0 pens are scaled up too, because Qt measures dash lengths in units of the pen width, and they should keep their screen-pixel length.

For hatches, ApplyBrush needs the shape being filled, so its signature changes. On paper it strokes the hatch lines itself, clipped to that shape, with 96-dpi pixel spacing, and then sets no brush. Every caller must now pass its path.

Text also needs handling. TextFont stretches the font so that an ideographic space fills the layout's cell of twice tmAveCharWidth. That lets viewers see the runs as words. The stretch must be clamped, and the case where the advance is zero must be guarded.

The tests should check stroke widths in the PDF against the hairline and check the extracted words.